Two tunnels-core test files each define their own helpers for building a Wi-Fi or wired network place, and the copies have drifted apart. One marks a missing MAC with an optional, the other with an empty string. Tests should share one set of builders that behave the same everywhere.

This test file defines local `wifi(ssid, optional mac)` and `wired(mac)` helpers that build a `Proto::Place` with a `NetworkFingerprint` holding only the MAC. The add-exception test has near-identical copies, except its `wifi` takes a `std::string mac = {}` and treats an empty string as "no MAC". The shared fixtures header already gives these tests `up`, `own`, `purchased` and `colliding`, so it is the natural home for the network builders too.

I'll take the optional-MAC signature, since it can't confuse an empty MAC with a missing one. The fixtures header then needs `<optional>` and `proto/policy.hpp`. Here I drop the local definitions and pull in `fixtures::wifi` and `fixtures::wired` with using-declarations. Call sites in the add-exception test that pass no MAC, or a string literal, should still compile with the optional version. Any call there that passes an empty string needs a look, because it would now get a fingerprint with an empty MAC instead of none. The existing tests should pass unchanged.